The robustness test that checks the library gives up with -2 quickly leans on two cases with a 4 MB subject, "(.)*" and "(a|b)*c". They make the test heavy and probably don't reliably push the matcher into giving up. I want cases that still force it to give up, on a much smaller subject, so the test stays fast and meaningful.

Right now LibraryGivingUpEndsInMinusTwoQuickly builds a string named megabytes of 4 << 20 'a' characters. It feeds that to "(.)*" with algorithm 1 and syntax 0, and to "(a|b)*c" with algorithm 0 and syntax 2. Allocating and scanning four megabytes per case is costly. Whether those patterns hit the library's limit depends on how it tracks per-character state, so the -2 outcome is probably incidental rather than designed. "(.)*" may even just succeed on some configurations. I'd rather pick patterns whose blow-up is structural, so a modest subject is enough.

I'll replace megabytes with a 100000-character string of 'a', named as. I'll use "a(?R)?b" for algorithm 1, syntax 0. It recurses once per 'a' and never finds a 'b', so depth grows with the subject. For algorithm 0, syntax 2, I'll use "(a|aa)+b". It has exponentially many ways to split the run of a's and again no 'b', so the backtracking budget runs out. I still need to confirm that (?R) is accepted under syntax 0. Both stay marked as compiling. The xs cases and the 50000-deep parenthesis cases stay untouched. The test should pin down that each run ends in -2 without hanging, and that only the check, when on, prints anything.